The tare page can read, write, save and load a sensor's tare table, but it cannot produce a tare certificate, the protocol document handed over with a calibrated tank. Users want to save that certificate from the tare page as a PDF, or print it. It should carry the sensor's serial number and address, and the table exactly as the sensor would store it, in hundredths. A certificate must not be produced for a sensor without a serial number or from a grid that would fail a write. This matters because the document must match what is actually in the sensor.

Today the tare grid is validated only inside btWriteTareClick. It builds the rows from the volume and raw columns and runs the tare check. On a bad row it selects the cell, shows an error hint through the host, such as "Некорректное значение АЦП в строке 3", and returns. A certificate needs exactly that validation. Copying it would let the two paths drift apart, so I want to pull it into a CheckGrid routine that both the write and the certificate use. The certificate is then built from the checked rows, not from the raw cell text. That way a volume typed as "12,345" appears as 12.34, as a write would store it, and not as whatever the user typed.

The page gets a button with a menu holding two entries, save to PDF and print. Both go through one function that turns the grid into an optional certificate, plus a separate save step, so the page test can drive them without dialogs. When the host reports the placeholder serial "--------", the page refuses with the status "Протокол тарировки не создан: нет серийного номера датчика". The address comes from the host as well. Saving reports "Протокол тарировки сохранён" on success. When the target folder does not exist, the status starts with "Не удалось создать файл" and the file name. The same certificate type probably serves pemuctl's tare read with a PDF option, so the messages should stay shared wording.

The test host needs a Serial it can set, and probably an address source, and the PdfInspection helper is needed to pull layout text and table rows back out of the PDF. The test should pin several things. There is no certificate for the placeholder serial. A bad raw cell gives exactly one hint naming row 3 and no certificate. A valid grid carries serial "1234567" and address "1". The saved rows read "1|0|1000", "2|12.34|1317" and "3|20.5|1634". A save into a missing folder fails with the file-name status.